Storing a secret today only reports success or failure. When the keyring refuses a write, the program store falls back to memory and still reports success, so a caller cannot tell "kept for good" from "kept until exit". A caller that holds the only other copy, such as a password read from a hive, may then drop it, and the password is lost when the program ends. Callers need to know whether a stored secret persists.

The session-only warning also hard-codes "kvcd", which is wrong when another program prints it. It should name the program that is actually running.

Right now `SecretStore::Store` returns a bool. `ProgramSecretStore::Store` tries the keyring first. If that fails, it warns once and returns the result of `SessionSecretStore::Store`, which is always true. So true means either "in the keyring" or "in memory for this run", and a migrating caller that deletes its own copy after a true result can quietly lose a password. I'll replace the bool with a three-way result: No, ForSession, Persistently. The comment will state that only Persistently means the secret outlives the run. I prefer this over having callers check `Persistent()`. That method describes the store in general, not this one write, and a keyring that is present can still fail on one particular write. The session store returns ForSession, the keyring maps its libsecret result to Persistently or No, and the program store passes through ForSession after a keyring failure. Every caller that tests `Store` as a bool needs to be updated. Existing tests switch to comparing against Persistently, and other callers probably need a look too.

The warning constant drops the "kvcd: " prefix, and `Warn` prefixes it with `program_invocation_short_name`, which needs `<cerrno>`. To test the fallback without a live keyring, I'll expose a factory function that takes a supplied keyring store, for example a fake whose writes fail. A test should then check that the result is ForSession, that the lookup still finds the secret, that the warning line appears once with the program name prefix, and that a successful keyring write returns Persistently with nothing printed.